Each dialog host (headless, wx and Win32) decides on its own what happens when a dialog sets combo box text, asks for a list entry or selection outside the list, or moves a progress bar outside its range. The rules are copied into every host and already differ in places, for example for a read-only wx combo box. Dialog code and tests then behave differently depending on the host they run on. These rules should be decided in one place, so every host answers the same way and each backend only touches its real control.

Today HeadlessHost does all the checking itself. SetWindowText on a combo box sets the selection to -1. GetLBText returns an empty string for an index outside the items. SetCurSel clears the selection and returns -1 for a bad index. SetRange clamps the current position into the new range. SetPos clamps the new position and returns the previous one. The wx and Win32 hosts carry their own copies of some of these checks, with their own return values and comments, so any fix has to be made three times.

I plan to move the public entry points into the shared host base and have each backend implement protected hooks: DoSetWindowText, DoGetLBText, DoSetCurSel, DoSetRange and DoSetPos. The headless hooks become plain state writes. DoGetLBText indexes the items directly, DoSetCurSel stores the index, DoSetRange stores only the bounds, and DoSetPos swaps in the position with std::exchange. Each hook therefore relies on the base having already checked the index and clamped the position. That clamping and the combo rule now have to live in the base; I still need to confirm it keeps "typing into a combo clears the selection" without also wiping the text the caller just set. I could have kept the public overrides and called a shared helper from each one, but then every host could still bypass the helper. Routing every call through the base makes that impossible.

The header moves these overrides into a protected section. The other hosts get the same rename. The base probably also gains shared hooks for the dialog opening, for command dispatch and for file-dialog answers, which the wx and Win32 hosts call. Tests against the headless host should pin down several cases:
- SetCurSel with -1 and with the item count returns -1 and leaves no selection.
- GetLBText outside the list returns an empty string.
- SetPos above or below the range is clamped and returns the old position.
- Narrowing the range with SetRange pulls the position inside it.
- Setting the text of a combo box leaves GetCurSel at -1.